The machine log tells almost nothing about what the machine is doing. It notes the connection, but not when the machine becomes ready or stops being ready, when the hood is opened or the emergency stop is pressed, or when a zone goes into error or back into order. It also does not record which values the operator actually sent. Operators want the log to show the state found on connecting and every later change, with each zone named. They also want each accepted write described in plain words, so that a run can be reconstructed afterwards. A write the machine refused should leave no entry.

Right now, stepReadValues fills in m_readyFlag, m_statusFlags and m_errorFlags from each values reply and then moves on to psWrite. Nothing compares the new flags with the old ones, so the log never hears about a change. SetMachineType logs "Connected with …" and nothing more. In stepWrite, a reply of "ERR=0" is accepted without a word, and the byte string in m_sentCommand (for example "W:V1=40;F2=70;H1=0;") is all that is known of what went out. The machine has the raw material for this but never puts it into words.

For the state, I keep a snapshot of what the log last reported: ready, the state flags and the error flags, held in an std::optional. After each values reply I compare the fresh flags against it. If the snapshot is empty, as it is right after a connection, I emit a single summary line instead of a flood of "changed" lines. That line says "Machine state: Ready" or "Not Ready", and in parentheses lists hood open, every zone whose state bit is clear ("not in order") and every zone whose error bit is set. On later replies I emit one line per flag that flipped, naming the zone: ready versus not ready, error bit 1 as hood open / emergency off or cleared, and per zone "in order" / "not in order" and "error" / "error cleared". A reply that changes nothing logs nothing. SetMachineType clears the snapshot so the next connection starts with a summary again. I considered emitting only on change and not summarising at all. That would leave the operator unaware of conditions that were already present on connecting, such as an error that was already set.

Bounds matter here. The flag arrays hold kFlagCount + 1 entries, and zones carry StateBit and ErrorBit values that may be unset. I accept state bits from 1 to kFlagCount, and error bits from 2 to kFlagCount, because error bit 1 is the hood/emergency flag and is reported on its own. Anything outside those ranges is skipped and never used as an index.

The main window also wants a red alarm strip. For that I expose AlarmTexts: hood open plus each zone's "%1: error" text. It returns nothing while the machine type is 0 or before the first state is seen, so a stale banner cannot show while disconnected. It uses the same wording as the log lines. NoteEvent lets the window log operator events the same way.

For sent values, DescribeCommand strips "W:", splits on ';' and parses each field as letter, channel, '=' and value. Malformed fields are dropped. The channel is matched to a zone by the channel that belongs to the letter: T goes to TempChannel, F to FanChannel, V to SpeedChannel, and anything else to HeaterChannel. If no zone matches, the name becomes "Channel n". Values are grouped per zone in first-seen order, which needs a QHash plus an ordered list. T is worded as "IR power" on infrared zones and as a target in °C elsewhere. I log "Sent: …" only after ERR=0, so a refused write, which is retried anyway, stays silent.

Tests should pin down several things: the summary line on first reply, silence on an unchanged reply, the exact order and wording of change lines, a new summary after reconnecting, no log line on ERR=1 and the described line on ERR=0, and the grouping in "Preheat 1 target 200 °C, fan 70 %". The window test should check that the banner text joins the alarms and that the banner hides once they clear.